Several behaviours of the relay engine that users depend on have no tests pinning them down. A server reset while the client is still sending must reach the client as a reset, not a clean close, whether bytes are spliced or copied. Pipes the engine keeps must not leak into programs the process starts. The pool must keep no more than its maximum. A session whose destination is near the descriptor limit must copy rather than take a pipe. Nothing may be forwarded once logging is detached. A parked idle socket must stay watched however long it is parked.

Today the splice tests cover the reset paths one at a time and the pipe pool only near the limit from the source's side. The RelayBetween helper always builds its SpliceRelay with a null log sink, so no relay test can check what happens once the log is detached. I want each of these behaviours written as a test, so a later change that breaks one fails loudly rather than showing up as a rare, unexplained misbehaviour.

The hardest is the reset race. When the server resets while the client is still pushing data, the direction sending toward the server in some rounds meets the reset first, and the other direction then only reads end-of-stream. If the relay passes that end on as a FIN, the client sees a clean close where the server actually aborted. This goes that way only about one round in ten, so the test has to loop, and I run 250 rounds for each of two SocketIo variants: the default one, which splices, and a CountingIo that refuses splicing into the pipe, which forces the copy path. The CountingIo is static because it has to outlive every session the listener starts, and I restart the listener with each io. The client sends with a single 8 MiB send on its own thread. A send that fails would take the reset itself, and one that was partly done leaves it, so the client's reading is what observes it. The destination reads 1 MiB first so that the relay is busy sending when the reset lands. Then I expect ReadUntilEnd on the client to report StreamEnd::kReset, and I bail out on the first failure so 250 rounds don't flood the output.

In the existing descriptor-limit test I add two checks. Both ends of an acquired pipe must carry FD_CLOEXEC, so a command script started by the process inherits none of them. And after releasing five pipes into a pool built with a maximum of four, idle_count must be exactly 4.

For the relay, I let RelayBetween take an optional LogSinkHandle pointer, defaulting to null so existing callers stay the same. The new test runs three cases. In the first, the destination socket is duplicated with F_DUPFD_CLOEXEC to just below the pool's limit; I find the lowest free descriptor by opening and closing /dev/null, the same way the existing test probes. That case must copy, never splice, and deliver the bytes with kEnded, which shows the check looks at the destination and not only the source. The other two cases detach the handle, once with no limit (spliced) and once with one (copied). The relay must then return kDetached and the far end must read nothing. The source is shut down for writing first, so a relay that wrongly carries on still ends instead of hanging. I check whether splicing happened through the CountingIo splice counter.

The idle parker test parks a socket with a task, sleeps 2.7 seconds, which is longer than the 2 s the watcher stays once nothing is parked plus one of its waits, then writes to the peer. The task must run within three seconds, and the parked count must then return to what it was before. That pins down the rule that the watcher leaves only once nothing is parked, not after a fixed time.

All of this needs new includes for the log sink handle and the detached thread header, the latter for ThreadTask and MakeTask. These tests change no production behaviour by themselves. They probably sit alongside changes elsewhere (the reserved-socket work in the session connector, the stop time limit), which I leave to their own tests.